Memory from terms, formulas and prefixes that a proof has already freed stays held inside the program. The closing memory lines and the memory cap count it as in use. In a desktop session, or with several files on one command line, the next proof then starts from the largest heap the earlier one ever needed. A proof should hand that memory back when it ends.

`RunProofUnguarded` steps through the program and then calls `WriteClosingLines`. `RunProof` wraps it and catches `std::bad_alloc` into `NoteOutOfMemory`. Freed `TObject`s now go onto the free lists of `Logic.Objects` for reuse instead of back to the system. The counted heap still sees that memory as live, so `HeapBytesInUse` stays high after a proof. I keep the pool, because recycling saves allocator calls during the search. I only empty it at the points where a proof's memory figure is read or the proof is over.

I call `Logic.Objects.Release()` just before `WriteClosingLines`, so the report counts only what the proof still holds. I call it again at the end of `RunProof`, so the out-of-memory path also leaves nothing behind. A second release finds empty lists and costs nothing. The program destructor needs the same call after `ClearFormulas`, because that clearing feeds the pool again. I include the logic state header here. A test should check that every free list is empty after a proof, and that a second proof grows the heap by less than 1 MiB over the first.